The field-data entry window can only work on the current survey through its grid. There is no way to open a data file from the File menu, from a recent-files list or by dropping it on the window, and the title never shows which file is open or whether it has unsaved changes. Spacings, folders and operator details are not remembered between runs. Stations cannot be exchanged with spreadsheets, there is no print preview, and there is no plot of the readings beside the grid. Users want all of these so that working a survey doesn't mean retyping it or guessing which file they are in.

Today TInputDataForm is a QMainWindow built from buildControls, buildMenus and buildEditActions. The grid sits in a plain QVBoxLayout on the right of the central widget. The constructor fixes the title to "输入野外数据..." and restoreWindowGeometry calls adjustSize before trying the saved geometry. printListing does everything in one place: it refuses an empty survey, opens the print dialog, begins a QPainter, lays out the lines and draws them. The window keeps no memory of files, folders or settings beyond its geometry in QSettings. The File menu offers save, new line, print and exit, and there is no 查看 menu at all.

The form is already split across three source files, and the header comment lists them. I will add inputdataform_files.cpp for opening, recent files, drag and drop, the title and remembered settings, and inputdataform_csv.cpp for export and import. This keeps the constructor file about layout. The header is the shared contract, so it gains the public entry points: openFiles, openFromDialog, openRecent, editDefaultSpacings, useSettings, recentFiles, exportCsv, importCsv and previewListing. It also gains the private helpers buildFileMenu, showRecentFiles, showTitle, rememberSettings and setRecentFiles. The new members are settings_, recent_ and csvFolder_, plus the actions OpenAction, RecentMenu, SettingsAction, PrintPreview, ImportCsvAction, ExportCsvAction, N17View and ShowPlot. Forward declarations for AppSettings, QDragEnterEvent, QDropEvent, QPrinter, QSplitter and PlotPane are enough here; QStringList needs a real include because the member recent_ holds one by value.

For the preview, I don't want to copy the painting code. I will split printListing into listingAvailable, which shows the "没有数据可以打印。" message and returns false, and paintListing(QPrinter&). paintListing returns a Painted value: Complete, NotStarted or Incomplete. NotStarted means the painter could not begin; Incomplete means newPage or end failed partway. Print and preview can then each react in their own way, and the preview can call paintListing from its paint request. I keep useSettings taking a raw, nullable AppSettings*. Null means remember nothing, which lets tests construct the form without touching real settings. I prefer that to having the form open QSettings itself.

The plot pane goes in a QSplitter beside a grid-area widget that holds the old layout, with setChildrenCollapsible false so neither side can vanish. ShowPlot toggles it and the toggle goes through fitPlotPane. The geometry step becomes fitToContents rather than a bare adjustSize. One edge case in the destructor: the pane observes the survey, and survey_ is destroyed before the QObject children. So the destructor has to delete Plot explicitly before removing the form's own observer. The title also changes: showTitle uses "[*]" so Qt's modified marker appears exactly when closing would ask to save. It must be called at construction and again after every survey change.

Several edge cases need handling. openRecent on a file that no longer exists removes it from the list instead of failing silently. openFiles accepts one data file of any kind, or several four-pole line files, and moves successfully opened files to the head of recent_. Drops accept only local files. CSV export refuses an empty survey. It names the file after the saved data file or else the data type, and writes through SaveFileAtomically so a failed write can't leave a truncated CSV. Import only adds stations after the user confirms the preview and the request reports itself importable.

Other pieces must change alongside: the Dialogs interface needs saveCsvFile, openCsvFile and confirmCsvImport, and Text moves into a shared header. Tests should pin down the following. The title shows the file name and the modified mark. Recent files are ordered and a missing entry is pruned. useSettings(nullptr) persists nothing. An empty survey blocks export and printing with the right message. A cancelled CSV preview leaves the survey untouched. Destroying the window with the plot shown does not touch a dead observer.